The compare window should print with the same printer setup as the run windows: the same choices and the same last PDF folder. It should also refuse to print or save over the autosave file or the open database, as a run's window already does. Today the protected-file refusal exists only inside the plot window.

Right now ProtectedFile and the refusal check are inside the plot window code. PlotWindow has a private refuseProtected, and ProtectedFile sits in the PlotWindow header next to PlotFormServices. So the compare window cannot reach them without pulling in the plot window. I'm moving ProtectedFile into this header beside sameFile and cannotWriteText. Next to it goes a free function, refusalToOverwrite, that returns the refusal text when the target is one of the protected files and nothing otherwise. Keeping it as text rather than a dialog lets the print job, the compare window and the plot window each show their own box. It is also easy to test.

A match is either sameFile or a case-insensitive string compare, because a PDF target may not exist yet when sameFile is asked. The message names the kind, for example "autosave". PrintJob will hold the provider of protected files. Tests should check that printing and saving onto the autosave file are both refused and leave its bytes as they were. They should also check that a second print offers the landscape orientation and the folder chosen at the last print.